The session history tab in the menubar popover is laid out poorly. Its one sentence about how the archive was read acts as the whole tab page, so it does not sit reliably at the top with proper margins, and a long sentence may not wrap in full. The tab should show that sentence fully wrapped at the top, in both dark and light appearance, with room for the history list to come later.

Today the text widget that `popoverText` returns goes straight into `content_` as the tab's page. I then try to shape it with `setWordWrap(true)`, `setAlignment(Qt::AlignTop | Qt::AlignLeft)` and `setContentsMargins(12, 8, 12, 8)`. Because the label is the page itself, the stack sizes it to the whole area, and how it places and wraps its text depends on the label's own handling of those calls. I suspect the `popoverText` widget limits its line count by default, so `setWordWrap` alone probably does not give an unbounded multi-line sentence. I still need to check that. The history list is also meant to go in this tab later, and a bare label as the page leaves no place for it.

So I'll give the tab a plain container page with a vertical layout. The layout carries the 12/8 margins, the text goes at the top, and a stretch under it keeps the text up there. The list can later go between the text and the stretch. On the text I'll call `setMaxLines(0)`, which I take to mean no line limit, so the whole sentence shows. The text keeps the object name "menubar-kestrune" and stays the receiver for the `archiveChanged` and `listingChanged` connections, so lookups and updates keep working. The container gets its own object name. The existing popover test should still pass on the text. I'll also add a render of the shown popover in forced dark and forced light, then clear the forced appearance so later tests aren't affected.